The track image download can write the wrong bytes into the file. When the watch answers a block request late, the next request may take that stale answer as its own block. The same can happen when a block is answered twice. The result is a file that looks complete but is not the watch's image. The log download now guards against late and doubled answers. The track download should do the same: the image on disk is either exactly what the watch holds, or the download fails and says why.

Today Transfer::Run calls RequestMemoryBlock with kTrkBlockAttempts and kTrkBlockWaitCount, counting unanswered requests in a uint8_t timeouts field. It then accepts whatever MemoryBlockOfLength returns, as long as the length matches. A separate WrongLengthAnswers counter decides when repeated wrong-length answers stop the loop. Nothing ties an answer to the request it is meant for. After a wait gives up, a late frame for an earlier address can arrive during a later wait and be written at the wrong offset. An answer that comes twice can do the same.

The log download is moving to a shared MemoryBlockReader, and the send and await layer is learning to drop overdue answers. Patching the track loop separately would leave two diverging copies of the retry, wrong-length and matching logic. So I give Transfer a reader built from kTrkBlockAttempts and kTrkBlockWaitCount. Anything other than BlockRead::kBlock ends the loop with reader.stopReason(). On kBlock I write reader.block() for reader.blockLength() bytes and advance done by that length rather than by the requested length. Wrong-length retries and the timeout count now live in the reader. The summary reads reader.timeouts() in place of the removed field. The write-failure message and the gauge update stay as they are.

A test should mirror the new log case, with a block answered late, answered after the next block's answer, and answered twice. Each case should show either a file identical to the watch's image or a failed download with a stop reason. It should also confirm that the timeout count in the summary still reflects the requests that went unanswered.